The pure rename-rule test file also carries a check on the batch notice texts (reading caption, not-restored and not-renamed notices). That sits oddly beside the file-name, name-rule and path-joining tests. The file should cover only those rules, and keep no dependency on the batch texts.

Right now this test file includes rename/BatchTexts.h alongside FileNameParts, NameRules and PathRule. It has a test that pins readingCaption for a normal folder and for the root, where the count gets a "--" prefix. The same test pins notRestoredText and notRenamedText: the first five names are listed in 「」 and the rest are counted as "ほか2個". That is user-facing wording rather than a naming rule. Across the other suites I'm trimming tests the same way, and folding checks into fewer, broader cases. For example, the simple-mode window test now checks each rename outcome's exact message through a faulty file system.

So I drop the BatchTexts test and its include. The PathRule test that precedes it, the other rule tests and the namespace closing stay as they are. Nothing in BatchTexts itself changes. I still need to check whether any window-level test exercises the root caption or the five-names-then-count truncation. If none does, that coverage is gone, and I should decide deliberately whether that is acceptable.